When the user first opens the channel page after startup, it is slow. Its widgets are laid out and shown for the first time right then, and its level meters draw their background pictures right then too. That first entry should be as quick as later ones. The work should be done ahead of time, while the window sits idle, without painting anything or sending anything.

At present, MainWindow's piece timer builds the editors one by one, then the tone, and then it stops. The channel page itself has never been shown at that point. So the first time it is shown, Qt runs layout and first-show handling for every child. Each LevelMeter also has to run ensureLayers before its first paint. I want one more idle piece on MainView. It runs only once, only while the page is hidden, and only while no input or output channel is selected. It gives the page the geometry of the current page, shows it, asks each visible meter to prepare its layers, and hides it again. It runs within a single event-loop turn, so nothing is painted. Doing real work early this way seems better than caching layout sizes by hand. This piece should run only after the first paint, in AfterFirstPaint mode, so it never slows startup.

There is a catch. This piece can return false with no work done. That means allPiecesBuilt no longer tells us whether the timer is finished. The timer should stop only when buildNextPiece returns false, and buildingPieces should simply report whether the timer is active. The tests must wait for both allPiecesBuilt and !buildingPieces. The state snapshot must also ignore scroll-bar holders that are out of sight, because the hidden show changes their layout. The tests should check that all of this sends nothing and leaves no visible change.